CancelIoEx on a file handle currently ignores the record it is given and aborts every overlapped request that has not started yet, including ones the caller never asked to cancel. On Windows, passing a record cancels only the request issued with that record, and the call reports ERROR_NOT_FOUND when there is nothing left to cancel. Code that cancels a single read while keeping others in flight loses work and sees spurious ERROR_OPERATION_ABORTED results. The emulation should match Windows: cancel only the named request, report whether anything was found, and keep cancelling everything when no record is passed.

Today cancelFileIo takes only the file and returns nothing. Under the io mutex it marks every queued FileRequest completed with ERROR_OPERATION_ABORTED, clears the queue and wakes waiters. A request the worker has already popped runs to its end and completes normally. Because the record is never looked at and nothing is returned, a targeted cancel wipes out unrelated requests. The caller also has no way to tell "cancelled" apart from "nothing matched", so it probably can't produce ERROR_NOT_FOUND correctly.

I'll give cancelFileIo an optional OVERLAPPED pointer and a bool result. With a null record it behaves as now. With a record it walks the queue and erases only entries whose ov matches. I won't clear the whole queue and re-push the survivors; erasing in place keeps issue order without copying. For "found", a request the worker is running still counts, since Windows reports success and lets it finish. The FileObject only knows the queue, so I'll add a running pointer that workerLoop sets when it pops a request and clears, under the lock, before markCompleted. closeFile passes nullptr. The CancelIoEx wrapper should probably map false to ERROR_NOT_FOUND, but that needs a look. The header comment describing CancelIoEx also needs updating.

The test issues 64 block reads, cancels the one at index 62 and waits on all of them. Every other request must return its full block with the right data. Only index 62 may fail, and only with ERROR_OPERATION_ABORTED. The cancel itself may fail with ERROR_NOT_FOUND if that read already finished, so the test loops, at most 20 times, until it sees an abort. A second cancel after collection must fail with ERROR_NOT_FOUND.